The plugin offers sixteen fields per file: the ten head lines, the last three lines, "Line count", "Encoding" and "Type". Nothing shows whether a text file ends its lines with CRLF, LF or CR, or mixes them. That is often what a user wants to know before editing or diffing a file. I want an opt-in "Line endings" column whose values are None, CRLF, LF, CR or Mixed. It should follow the same rules as "Encoding" for missing files and folders, answer nothing for binary files, and exist only when the setting is on.

The plain reference model used by the tests must agree with it.

The reference answers() builds one Answer per catalogue index, with FieldCount fixed at 16. Index 13 is the line count, which gets a numeric answer. Indices 14 and 15 go through one branch: missing entries get FileError, folders get FieldEmpty or the "Folder" choice for Type, and everything else gets a MultipleChoice string. That string is picked by a ternary between encodingName and the Binary/Text flag. The field needs its own slot in this model, or the dispatcher's new behaviour has nothing to be checked against.

I am adding index 16 as LineEndingsField and raising FieldCount to 17. The field is opt-in, so RequestSettings gets a lineEndings flag. When that flag is off, index 16 answers a new NoSuchField code of -1, which matches the "(-1)" the dispatcher test expects for an index past the catalogue. That check sits before the Missing and Folder checks: a field that does not exist should not report a file error. After the entry checks, a binary file gets FieldEmpty rather than a choice. The ternary becomes a three-way if on the field, because a third string source no longer fits a ternary cleanly. The classification itself lives in the reference line_endings.h, as lineEndings(sample, kind, bomLength, whole).

The delicate edge is the last unit of the sample. A trailing CR might be the first half of a CRLF that the head window cut off, so it should count only when the sample is the whole file. I pass fileSize <= HeadWindow as "whole". That way a 65,536-byte file ending in CR counts as CR, while a file one byte longer whose sample ends in CR does not. The BOM is skipped by bomLength, and UTF-16 is read in two-byte units. The fuzz target compares the real classifier against this reference for every detectable kind, in both the whole and not-whole cases. The producer on the cache passes whole only when typeFirst is set or the sample is empty.

Tests should pin down several things. Folders answer -3 and missing files -2 without opening anything. An empty file answers None. The four plain cases and Mixed each get their value, and a binary file answers empty. Around the 65,536-byte boundary, a CR or CRLF that straddles it must read as None or CR depending on whether the file ends there, in both byte and UTF-16LE form. The fuzz target also checks that the line-endings producer does not recompute once its done flag is set.